The panel model's implementation file has grown into one long file that mixes unrelated jobs: which preset plays, scrolling the preset list, recalls requested by scripts over the control socket, and the save-before-exit question. That makes the file hard to read, review and change. I want those parts moved out of it so the file keeps the core: connection following, selection, edits, compare and transfers. Nothing the user or a script sees should change. Recall answers, refusal texts, scrolling, the placeholder-save warning and the exit question must all behave exactly as they do now.

Right now one source file defines all of PanelModel. Besides connection following, select, the edit and undo machinery, compare and run, it also holds several other groups. unitReportedRecord, playingRecord and moduleOn work out what plays. scrollTo and scrollToShow move the list. recallRefusal and recall handle script-driven recalls. onlyPlaceholders, saveToUnit, mayEnd, exitOffer and exitQuestionText handle saving and exit. The what-plays and list groups have their own section banners, and each group is fairly self-contained. That is what makes the file long without making it any more coherent.

The goal is to take those groups out of this file and define them in other source files of the same class. No logic gets rewritten. Because they are all member functions already declared in the header, moving their bodies changes no call sites. recall still calls scrollToShow and select. mayEnd still calls run. Those links hold through the class no matter which file each body ends up in. I considered pulling the exit logic or the recall logic into separate helper classes, which the section banners seem to invite. I decided against it. That would change the header's shape and every caller for no gain in behaviour. A plain split keeps the risk near zero.

Things have to travel with the code they serve. The anonymous-namespace constant NamedInExitQuestion, which limits how many changed presets the exit question names before it only counts the rest, is used only by exitQuestionText, so it goes with it. LinkLost.h is used only for linkLostText in recall. QStringList is used only in building the exit question. std::clamp from algorithm is used only in scrollTo. All three includes can leave this file, and the files that get those functions must include them. The remaining includes here are still needed by select, the edits and run, but I should compile to confirm none of them was used only by the moved code. The transfers banner also loses its "and exit" wording, since exit no longer lives here.

Outside this file, the new source files probably have to be added to the build's source list. Otherwise the link fails with undefined members, and that failure would at least be loud. In the header, I'll tidy the comments on recallRefusal and recall. The separate sub-heading that introduced them can fold into the first comment, and the recall comment can open with "Such a recall" so the two read as one unit. Separately, the comment on EditorHost::switchModule says what an editor without a panel does when that hook is empty, and it should say the editor turns the switch's bit as a word change. I'm fixing that wording while I'm in these comments.

The main edge cases are small behavioural details that could slip during the move. playingRecord prefers memory.currentPreset and falls back to the unit's reported area and number. The card range there is bounded by (ImageRecords - CardFirstRecord) / 2. scrollToShow ignores records outside the image as well as card presets, and emits only when the offset actually changed. The mayEnd loop asks again after a partial save. The exit question's singular and plural wording and its "and N more" line must survive too. The moved code has to stay character-identical for all of that.

For tests, the existing coverage should pass unchanged, and that is the real check. It should cover the recall answers, including the refusal texts for no connection and for presets never loaded. It should cover the exit question text with more than the named number of changes and with a changed card holder name. It should also cover the placeholder warning before SaveToUnit and scroll clamping at both ends. If any of that lacks a test, I'd add one before moving the code so the move itself is checked.